The hero's own state (position, whether he is on the ground or rolling, the step he is taking and where it ends) sits as loose fields directly on the game object, mixed in with world state such as the room, story flags, satchel and clock. That makes it hard to see which fields belong to the hero and which to the world. The hero's state should be grouped together inside the game object. Every tool that reads it, including this route runner, should keep working with identical behaviour and identical messages.

This file drives a route through the game and checks it. Several helpers read the hero straight off the top level of `Game`. `standing` checks `game.on_ground`, `game.rolling` and `game.step_dir`. `walk_actions` compares `game.pos` against the step's x and z, and compares `game.step_target` against the same coordinates, to decide whether the current step already ends on the target. `at_walk_target` compares `game.pos` with the step. `loss_ahead`, `describe_hero` and `run_route` put `pos` into their fall and status messages. All of these are hero fields sitting beside world fields like `room`, `life`, `down_cause`, `satchel` and `story_flags`.

The reason to touch this file is that `Game` is being reorganised. The hero's fields move into a nested `hero` member, so `pos`, `on_ground`, `rolling`, `step_dir`, `step_target` and `travel_dir` are now reached as `game.hero.…`. This file will not compile until every access is respelled. `life`, `room`, `down_cause`, `falls` and `satchel` stay on `Game` itself, so those reads must be left alone. I need to sort each use carefully rather than blanket-replace `game.`.

I could keep the old flat names alive during the transition. One option is duplicate fields kept in sync; another is accessor functions on `Game`. Duplicates would drift the moment the simulation writes one and not the other. Accessors would hide the new grouping, which is the whole point of the change. The other tools (the self-test walker, the smoke checks, the duel rehearsal, the movement code) spell out `game.hero.pos` directly. Doing the same here keeps the codebase uniform. A local `const auto& hero = game.hero;` would shorten a few lines, but it is not worth it for a handful of reads. Spelling the path out makes it obvious at each site which struct is being read.

One spot needs a moment's thought: `loss_ahead`. It plays ahead on a copy of the game and reports from `copy.hero.pos`. That only works if `hero` is held by value inside `Game`, so that copying the game copies the hero too. If it were a pointer or a reference, the lookahead would move the real hero. The other files treat it as a plain member, for example by assigning `game.hero.pos` directly in the smoke test, so it is probably a value. I will still check the definition. Some format calls and return expressions get longer with the extra `hero.`, so I will reflow them. The format strings and argument order must stay exactly as they are.

The same respelling is needed wherever else `Game` is read. That includes the other `settled`/`hero_settled` copies, the smoke test's warp, the boss duel script and the movement and collision code. Those are being changed alongside this file. Anything else that still touches the old names will fail to compile, which makes the remaining sites easy to find.

A test should show that nothing observable moved. Running a full route should produce the same fall list and the same result as before. `describe_hero` should print the same text for the same state. `walk_actions` should give the same direction, or nothing, on a step that already ends on its target and on one that is still short of it. The lookahead in `loss_ahead` should leave the real game's hero position untouched after it runs.